The end-to-end test harness starts an X server for the real Penlark program and can type keys into it, but it has no window manager. New windows therefore get no frames and no focus, so a test cannot follow where the keyboard focus goes from window to window the way a person would. The harness also cannot click or move the mouse at a point in a window, save a screenshot, read what the pointer currently looks like, or count the beeps a program makes. Window-by-window tests of focus, clicks and error beeps need all of these.

The Desktop helper today starts an X server in server_, keeps a private runtime directory, and drives the display through xdotool via Xdo for Type and Keys. Its destructor only terminates the server and waits for it to finish. Nothing gives windows frames or focuses a newly mapped window. A test that wants to check "after Tab the focus is in this control of that dialog" therefore sees behaviour that no real desktop would show. I want openbox running on the test display, and I want the helper to do the other things a person does and sees: click, look at the screen and the pointer, and hear a beep.

For the window manager I add a second QProcess, windowManager_, with the same display environment (On) and the same EndWithTest treatment as the other children. The hard part is knowing when openbox actually manages the screen. A fixed sleep would be fragile. openbox's --startup option runs a command once it is ready, so I have it touch a file in runtime_ and poll for that file every kPollMs until kWaitMs runs out. If openbox exits first or the deadline passes, I put its standard error into error_. If it never starts within 5000 ms, the message names the Debian package. In the destructor the window manager has to be stopped before the server. The bell listener's display connection also has to be closed before the server goes away.

Mouse goes through xdotool, like the keys: mousemove, with --window when a window is named, and then click with --repeat and a short delay for single and double clicks. Screenshot calls ImageMagick's import against display_. It has to pass -silent, because import otherwise rings the bell, and that ring would be counted against the program under test. I accept the screenshot only on a normal exit with code 0 within kWaitMs.

The pointer image and the bells cannot come from xdotool, so I link Xlib, XKB and Xfixes directly. PointerImage opens a short-lived connection and calls XFixesGetCursorImage. It writes "WxH:" and then each pixel narrowed to 32 bits, because the client-side pixels are unsigned long and would otherwise differ in width by platform. Comparing the bytes is then a simple way to tell, for example, a busy pointer from a normal one. An unreadable pointer gives an empty array.

Bells needs a connection that lives across calls, so that bell events queue up between them. The first call opens it with XkbOpenDisplay, selects XkbBellNotify on the core keyboard, syncs and returns 0. A failure to open returns -1. Each later call does XSync so that bells already rung have reached the queue. It then drains XPending, counting events whose type is the XKB event base and whose xkb_type is XkbBellNotify. The header keeps this as struct _XDisplay* so Xlib's macros don't leak into every test. The Xlib, XKB and Xfixes libraries still need to be added to the test build.

Tests should pin down several things. After StartWindowManager, a newly shown Penlark window gets the focus, and the focus reports follow Tab and key presses through each dialog. A test that starts listening right after startup and then does things that should not beep must read zero from Bells. A deliberate error, such as an invalid name, should count at least one bell. A screenshot during the test must not add a bell of its own.